Resource text lookup converts UTF-16 string table entries to Windows-1252 using its own private code page table. The platform layer keeps a second copy of the same table for its UTF-8 conversions. Two copies can drift apart, and the platform copy is not reachable from non-platform code. I want a single Windows-1252 mapping that both the resource strings and the Qt text bridge share, so they always agree on how each character is encoded.

Right now the resource code holds a 32-entry kHighControls table and a UnitToAnsi helper, and ToAnsi calls it. For each UTF-16 unit, it passes through values below 0x80 and in 0xA0..0xFF, looks up the 0x80..0x9F specials, and returns '?' for anything else. When a high surrogate is followed by a low surrogate, ToAnsi skips the low half, so the pair becomes one '?'. Canvas has an equivalent table and an anonymous-namespace CodePointToCp1252 inside plat. I am moving that code into a shared rtl module and exposing CodePointToCp1252 there. ToAnsi then calls it, and the local table and helper go away. I am not making the resource code depend on the platform header, because that would pull the wrong layer downward.

The shared function is not identical to the old helper. For a code point in 0x80..0x9F whose slot is one of the unassigned holes, it now returns that byte instead of '?', so no byte is lost. Assigned slots such as U+0080 still end up as '?', since they don't match any table entry. Resource strings probably never contain those control code points, but a test should pin both cases. It should also check that the euro sign maps to 0x80, that Latin-1 characters pass through, and that a surrogate pair yields a single '?'. Canvas.h loses its conversion declarations, so callers such as the Qt Peer have to include the new header and qualify the calls with rtl::. Any other callers still need a look.